A capture or export run started beside an already open window uses the same data folder as that window. Today such a run still loads and then writes the play queue and the library there, and it can overwrite the running instance's files. A run that does not hold the single-instance lock should leave the data folder untouched, and normal runs should keep saving as before.

Right now MediaController always persists. Its constructor loads the library and the queue from dataDir. The destructor and save() write the queue file and the library. queueChanged() posts a background write on every queue edit. main skips the single-instance lock completely for capture runs, so the controller in those runs has no idea it is a guest in another instance's folder. My plan is to give both constructors a persist flag that defaults to true, so existing callers and tests keep their behaviour, and to store it as a const member. With it false, save() and queueChanged() return early, and the library is set read-only, so it never writes its own file either.

Loading still happens, because the capture should see the real queue and library. I prefer a flag over a separate throw-away data folder because the run should reflect the user's data. The flag is decided by App from whether it got the lock, and main now tries to acquire it without waiting for skip-instance runs. Tests should check that with persist false nothing is created or modified in dataDir after queue edits, save() and destruction. waitForSaves() must still return, because nothing was ever posted.